A few lines in the Flipper IR signal parser run past the project's column limit: the skip check in addParsed and the header check in parseFlipperText. They should be rewrapped to match the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are over the line length the rest of the code keeps to. One is the early return in addParsed, which skips when protocol is empty or address or command fail parseLeBytes. The other is the long condition in parseFlipperText that checks the first two fields against the "Filetype: IR signals file" and "Version: 1" pair. The other files being rewrapped the same way point to a formatter pass with a tighter column limit. I will break each at a natural point: the return moves to its own line after the condition, and the header condition splits after each ||, with continuation lines indented to the expression.

This is whitespace only. No condition, comparison, or message string changes, so skip reasons, the filesSkipped count, and the notes text all stay the same. I am not adding braces or restructuring, because that would go beyond formatting. The existing parser tests should pass unchanged. The real check is that the formatter reports no differences for this file.